The new-invoice form and the edit-invoice dialog each build the same block of invoice header fields by hand. Both have the invoice number, date, AWB number and AWB date, a read-only shipment mode dropdown, package and weight with their units, and the "Line Items (Particulars)" caption. Any change to labels, spacing or order must be made twice, and the two forms can drift apart. The header should be defined in one place so both forms always lay it out the same way.

In InvoiceForm's constructor today, the header is a long run of calls on frame_. It calls form_fields::field four times, adds a "Shipment Mode" label, and builds a readonly tk::Combobox from customer_detail_screen::SHIPMENT_MODES copied into a std::vector. It then makes two field_with_unit calls with units::CTN and units::KG, and ends with the line-items caption. EditInvoiceDialog::build repeats the same sequence on its form widget. The only real difference is the parent widget and where the variables come from. The edit dialog pre-fills its variables from the stored invoice, but the layout code does not care about that.

I'll move the layout into form_fields, since it already holds field and field_with_unit. The new helper takes the parent and a small struct of const tk::Variable references. Both callers keep owning their variables through unique_ptrs, so references avoid copying or ownership questions. The helper returns the Combobox because both classes store it in mode_combo_, probably to read or adjust it later. A plain list of seven variables would be easy to misorder. Named struct members make each call site read clearly.

After the move, the invoice form no longer needs <vector>, the customer_detail_screen header or units.h, and the edit dialog drops its customer_detail_screen include. form_fields.cpp picks those includes up instead. The edit dialog probably still needs units.h for strip_unit_suffix, so that include stays. A test should check that both forms produce the same widgets in the same order, with the same pady values. It should also check that the combobox is readonly, offers the shipment modes, and is bound to the mode variable, so pre-filled values still show in the edit dialog.